When the step-response duration is set to its maximum (1000 s) and the time step to its finest (1e-7 s), the response-time report tries to simulate about 1e10 steps and effectively hangs. The report should stay fast at any allowed setting and still give accurate response times.

In TempsReponseDep, the end time comes from Param.EdTFin and the step from sim->Dt. The function only rejects a step that is not positive or cannot advance the time, then runs the simulation with that step however many steps it takes. The settings are each valid on their own, but the largest duration divided by the smallest step gives about 1e10 RK4 steps. Nothing is wrong in the integrator. The cost simply comes from that ratio.

I don't want to narrow the allowed ranges of TempTfin or TempDt, because each is reasonable alone. Instead I cap the step count: when tm / sim->Dt exceeds 2e6, I enlarge the step to tm / 2e6. That check comes after the existing validity guard, so a zero or NaN step is still refused. With 2e6 steps, even the worst case takes a fraction of a second, and RK4 stays accurate because the step is still 5e-4 s. I should check that nothing later in the report reuses the user's original step. A test should set a 1000 s duration with a 1e-7 s step on a first-order H with gain 1 and pole -1. It should then expect the 2% and 5% times near ln(50) and ln(20), within about one enlarged step.